Several source files, including this test file of quoted-input error messages, no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and include order is inconsistent. Running the formatter across the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected files brought in line with the formatter's current output so that a format check comes back clean. Behaviour, test names and expected messages must not change.

This test file builds a parameterised suite, QuotedInput. Each MessagePath entry pairs a name with a lambda that produces an error string and a fragment the message must contain. The lambdas call BatchError, BatchFieldError, ImportError or OptionsError with kLong spliced into the input. Several entries sit on single lines well past the column limit. That includes BatchUnknownKey and the Import entries whose lambdas concatenate raw strings with kGoodBirth and kLong. The `members` raw string in BatchFieldError is assigned on the same line as its declaration, which also runs long.

The logic is fine. The formatting has drifted, and the other files show the same drift: an enum squeezed onto one line, a chained ternary for picking a flag reference, short switch cases split over two lines, one include out of order, and some wraps that are no longer needed at the current limit. The goal is a tree where running the formatter is a no-op. Fixing only the line widths in this file would not get there.

I could hand-tune each entry into whatever shape reads best. I would rather accept the formatter's output as it stands, even where it looks heavier than needed. The OptionsError entries such as Jobs, Now, Jisa, Sex, SummerTime, Annual, ExtraArgument, Time and Date end up with their lambda bodies on their own lines. Some of them would fit on one line, but the formatter splits them because the initializer list is already broken. Hand edits that fight the tool would be undone the next time anyone formats the file. So I make no manual style choices here. I run the formatter and review the output.

Raw string literals are the edge case to watch. The formatter cannot break inside R"(...)", so BatchFieldError's `members` literal moves onto its own continuation line and may still exceed the limit. The long expected JSON lines in the roster command test behave the same way. That is acceptable, and I must not be tempted to split those literals by hand. Splitting them into adjacent pieces would change nothing at runtime, but it would make the expected JSON harder to compare against real output. I also check that moving the `exchange/roster_lines.h` include below `core/utf8_path.h` does not expose a hidden include-order dependency. Probably there is none, but the build will tell.

Nothing else needs changing beyond running the formatter over the affected files. Those include the argument parser with its Valued enum, the flag ternary, ParseJobs and the positional-count message. They also include the birth-summary text helpers, the sheet controller and the roster command test. Every string literal, including the Japanese error messages and the expected substrings like "知らない項目です", "--jobs" and "性別は", must come through byte for byte. Only whitespace and line breaks may move.

For verification, the existing suite is the right guard, and I need no new test. Every QuotedInput instance must keep its name, still produce its error, and still match its expected fragment while quoting at most forty characters of the long input. The roster export test must still compare equal to the same JSON lines. Beyond the tests, a formatter dry run over the project should report no differences. That dry run is what keeps the files from drifting again.